Drawing a page allocates a fresh string for every command line it reads, and that happens for every line of every page. Page drawing should stop paying that per-line allocation cost. Existing callers of the line-fetching API must keep their current behaviour, including "-1" past the end and the error for negative numbers.

Today PageReader::GetCommand builds and returns a new std::string for each line: a copy of LineView(commandNumber), or "-1" when commandNumber is at or past m_lineCount. It throws SubscriptOutOfRange when commandNumber is below zero. DrawPage calls it once per line in its loop, and it also builds a new Fields from SplitFields on each pass. So a page of N lines means N+1 string constructions, the line that ends the page included, plus N field lists. The loop does need real copies, because a pumped message may change the document underneath it, so handing out a view is not an option.

My plan is to add ReadCommand, which writes the line into a string the caller supplies by using assign. That way the buffer's capacity carries over from line to line. GetCommand stays in place as a thin wrapper over it, so other callers keep the same behaviour, and the RequireLines check, the negative-index throw and the "-1" sentinel all live in one spot. DrawPage also needs to hold a single Fields and call a SplitFields overload that fills it, and that overload probably has to clear the list first. Tests should cover three cases: a negative index still throws, an index equal to m_lineCount gives "-1", and reading a short line into a buffer that previously held a longer one leaves no stale characters behind.